The BGM dialog and the other editor windows each take a catch-all `Shared` bundle, which hides what they really depend on. Each window should ask only for the open ROM document and the program's files, so its needs are plain and it is easier to build and test alone.

At present frmBGM holds a `Shared &g` and reaches through it for everything. The release comes from `g.doc.romVer() == "1"`. The ROM path comes from `g.files.ini.romPath`. Writes go through `g.doc.file().write`, and `msg::step` is given `g`. The window uses only two things, the document and the program files, so I am replacing the one reference with `RomDocument &romDoc` and `ProgramFiles &files`. Both come through the constructor, and the header includes `model/RomDocument.h` in place of `ui/Shared.h`.

I am not passing the whole bundle under another name, because that would keep the hidden coupling. The release now comes from `romDoc.release()`. I need to check that it gives 1 for version "1" and 0 otherwise, so `r` stays the same for `bgm::itemWord` and `bgm::patches`. `msg::step` must accept a `RomDocument`. Every caller that builds frmBGM has to change, and so do the other windows moving the same way: frmMisc, frmPalettes, PaletteWindow, frmPatterns, frmTile, frmEditTSA, the preset tables, frmSplash and frmReadme. A test should pin down `r` for each ROM version, and check that a failed load still leaves Save writing nothing.